The "Imprimer" QSL entry in the main window's menu is permanently greyed out, so users cannot print QSL labels from the main window. It should open the chooser where the user picks which QSOs of the current log to print labels for. That chooser should be filled from the log file, not from any list prepared elsewhere.

Right now Construire_Menus builds a list of actions for features the program lacks and disables each one. Mnu_Print_QSL is in that list, so it stays visible but can never be clicked. The QSO selection window now exists, so I take Mnu_Print_QSL out of the disabled list and connect its triggered signal. I leave Mnu_Gerer_QSL and Mnu_Print_Activite disabled, because what they need is still missing. I also need to include the Select_QSO header here.

Select_QSO can probably be reached from more than one place. Some callers may fill its list beforehand, and Liste_QSL_Preremplie seems to be the flag it reads to decide this. From the menu nothing has been prepared, so the handler clears that flag before calling Fenetre<Select_QSO>().Montrer(). The chooser then fills itself from the log file. If I skipped this, a flag left set by an earlier caller could make the window show a stale list.

I should still check how Select_QSO reads the flag. The label printing step that follows is only an empty Etiquettes::Imprime_Click for now, so I shouldn't expect real output yet. A test should confirm that the menu entry is enabled, and that triggering it opens the chooser with the flag false, even after a run where the flag was set.